The object file collection and the fixed-collection item property have behaviour that nothing pins down today. Nothing checks how a collection loaded from a folder tracks items that are marked as used, loaded on demand, unloaded and then read again, or how an object added at run time gets its name. The same goes for how an item-choice property applies an item filter, resets with no default, parses text and survives copying. I want tests covering these paths so later changes to usage counting, unloading or filtering fail loudly.

The collection tests already cover loading from folders and the roster's load and save order. They do not cover the life of a single item. Marking an item used should set its keep and initialised flags. Each use should add to the item's use count. Unloading should drop the object and reset the count. The next request should read the file again. I want a test that goes through that sequence on an ObjectFileCollection<CTestA> loaded from a Parts folder holding a.part and a subfolder Sub with b.part. The index root should then have two children: item a and folder Sub. Item 1 should be b, which I check through its m_name of "second" after the reload.

A few details need pinning exactly. FindObject(nullptr) should answer 0 while a load is still pending, not -1. I read that as the pending first item matching a null object, and I want it fixed in a test rather than left implicit. After MarkUsed and one GetOrLoad, uses should be 2, so both count as uses. After Unload, FindObject on the old pointer must give -1 so a stale pointer is never matched. AddLoadedObject("New/c.part") should return an index whose name drops the extension, giving "New/c". The object should be created straight away, and its m_count of 7 probably comes from the CTestA default. Adding must not mark the existing item 0 as modified. Since the test now uses std::unique_ptr, I need the top of the file to pull in <memory> as well.

For FixedCollectionItemPropertyInfo, the filter is a callable taking the list and an index. I build one against TestColours() that rejects names starting with 'G'. Item 0 should be accepted and item 1 rejected, which probably means item 1 is a G colour. Since no default item is given, ResetToDefault should choose the first item, 0, and not keep the old value of 5. SetFromText with lowercase "blue" should give index 2, so the name match ignores case. A Clone held in a std::unique_ptr<PropertyInfo> should still turn that value back into "Blue", which shows the copy keeps the list.

I keep these as direct behaviour tests rather than adding more roster cases, because the roster test already covers ordering. The item-level rules are what could slip without anyone noticing.